A copied capture currently reaches the clipboard only as a plain bitmap (CF_BITMAP). Programs that accept PNG on paste cannot get the image in that format. Copying should also offer the image as "PNG", keep the copy step fast, and leave the existing bitmap paste working.

Today the screen-grab header declares CopyBitmapToClipboard, and Program::CopyLastImage calls it. It blits the bitmap into a fresh compatible copy, opens the clipboard, empties it and sets CF_BITMAP. If the clipboard cannot be opened, emptied or given the data, it raises clipboardOpenFailed. That was enough for the bitmap alone. Offering "PNG" without slowing every copy means rendering lazily, when a paste asks for it. So the clipboard needs an owner that keeps the image alive after the view shows something else. That is why the view's bitmap becomes a shared_ptr exposed through SharedBitmap. Rather than grow this free function into that, I am moving clipboard work into a ClipboardImage object that Program holds. This header then keeps only GrabWindow, and its comment narrows to match.

The failure behaviour has to carry over: a clipboard that won't open or empty still throws the same text, and a missing bitmap still leaves the clipboard empty. Other callers of CopyBitmapToClipboard probably need a look. The benchmark should compare copy time with and without "PNG" offered. A test should check that the delayed-rendered PNG matches the PNG writer on the same pixels.